Filling a horizontal span in the host drawing code is slower than it needs to be. Every pixel of a wide pen's footprint or a polygon fill recomputes the view-to-storage mapping on its own, and gray bitmaps are written one byte at a time even when the run is contiguous in memory. I want span filling to be faster. The drawn picture must stay exactly the same in all eight orientations and on gray, 24-bit and 32-bit bitmaps, and any fourth sample must be left untouched.

Right now `Span` clips x0 and x1 to the view. Then, for each x, it computes sx and sy from the `ViewMap` coefficients, works out the byte address from stride and `dc.bytes`, and writes either one gray sample or three colour samples. The mapping is affine, so moving one view pixel along a row always moves the stored address by the same amount, m.xx * bytes + m.xy * stride. I can compute the address of x0 once and then step by that constant. For gray there is a better case: when the step is +1 the run is contiguous and a single memset covers it. When the step is -1, as in mirrored orientations, the run is also contiguous but runs backwards, so the memset starts count − 1 bytes before p. Any other step, such as a transposed orientation moving by stride, falls back to a strided loop. Colour cannot use memset because its three samples differ, so it keeps a strided loop. That loop writes only p[0..2], which leaves a fourth sample alone as before.

One edge needs care. After clipping, x0 can exceed x1, for example when the whole span lies off to one side. The old loop simply did nothing in that case. Now count would be zero or negative, which would be wrong cast to size_t for memset, and the start address would point outside the view. So I return early when x0 > x1. A test should draw a wide-pen Bézier and a polygon fill in every orientation and format. It should check that every pixel is either ink or background, and that the rows read back in the view equal those from orientation 1.